Every fallible operation in the menu-file and button-options code reports failure its own way. Some return a bare error string that is empty on success. Others return a one-off struct with an ok flag, an error field or a status enum, plus helpers like a warning() method. So every caller and test has to learn each shape, and the menu loader makes callers tell "missing" apart from "loaded". I want these operations to report through the project's common result and status types. A missing menu file should just yield the default menus, and callers should keep the same messages and behaviour.

Today `menufile::recordProblem` returns a QString that is empty when a record is fine. `menufile::write` returns a struct with an `ok` bool and an `error` string. `menubar::load` returns a `LoadResult` carrying a `ReadStatus` of Missing, Loaded or a failure, the menus, and a `warning()` that is empty for a missing file. `buttonoptions::read` and `write` follow the same ad-hoc pattern. `MenuStrip::LoadMenus` and the benchmark compare the enum directly and only use the menus when the status is Loaded. This is not a bug so much as inconsistency: every call site decodes a different contract.

I am moving these to `Result<T>` and `Status`. `menubar::load` becomes `Result<menubar::Menus>`, and a missing file counts as success with the default menus, whose titles are just "Menu". The only failure left is an unreadable file. The warning text moves into a free function, `menubar::unreadableWarning`, that takes the failure. I could have kept a `warning()` member on the result, but the generic type should not know about menu wording. `menufile::read` becomes a Result over an optional list of lines, so absence stays distinct from failure at that lower level. `checkRecord` replaces `recordProblem` and returns a Status. In buttonoptions, `firstWithProperty` returns `Result<QObject *>` instead of filling an out-parameter. Its refusals keep the exact wording, so `text()` still yields "No control is selected." and the rest.

Other code has to follow. `MenuStrip::LoadMenus` now applies the menus whenever the load is ok, and that now includes the missing-file case. I still need to check that applying the default "Menu" title leaves the strip as the designer set it. The benchmark, the record fuzz check, `MenuItem::selectionChanged` and `apply`, and the button-options test all switch to `ok()`, `value()` and `failure()`.

The tests should pin four things. A folder named menu.txt loads as ok with titles exactly {"Menu"}. A link to /proc/self/mem still produces the "cannot read the menu file … (Input/output error); the design menus stay" warning through `unreadableWarning`. The line-break and single-byte record messages come back through `failure().why()`. A bad name in `write` still yields "record 2 cannot be saved: the name contains \"!\"".